Today the user-facing messages in the string table, such as cannot open, cannot write, not enough memory, invalid file, empty data line and file ends inside an event, are fixed plain strings. Their text is settled once, probably before the program has chosen its language, so a message may not follow the language in force when it is actually shown. Each message should be produced at the moment it is raised, in the current language. The log file's header line is part of the file format and must stay the same whatever the language.

The log file code builds every error from a string table entry. For example, it calls arg on StringTable::cannotOpenFile with the file name and the device's error string, and throws the result as a TarnbyError, NotALogFileError or LogFileReadError. Some entries, such as fileTooLarge, isAFolder and isNotARegularFile, are not formatted themselves but passed in as the reason. All of them are used as static values. A static QString gets its text once, when it is initialised. If that happens before a translator is installed, or before the language is changed, the wording is probably stuck in whatever language was active at that moment.

I want each message read when it is needed. So I am turning every message entry into a function that returns the text, and every use site calls it: cannotOpenFile().arg(...), and isAFolder() where it is passed as an argument. I could have kept the constants and wrapped each use in a translate call, but that would spread the lookup over every thrower. It would also be easy to miss one. With functions, the table stays the single place where wording and lookup live, and call sites only gain a pair of parentheses. A lazily built static cache would bring back the same staleness, so I am not doing that.

One entry must not change. StringTable::fileHeader is compared against the decoded first line of a file to decide whether it is one of ours. That text is part of the file format, not something to translate. If the header followed the language, a file saved under one language would be refused as an invalid file under another. So fileHeader stays a constant, and the comparison in parse keeps using it as it does now.

This is a change of type, not just of behaviour, so every user of the table has to follow, or the build breaks, which at least makes omissions visible. In this file that covers write, writeFile, parse, reformat, read, checkCanOpen and readFile. Elsewhere it covers SafeFileWriter's cannotCreateFile, cannotWriteFile, fileAsItWas, fileNotPutBack and fileKeptAside, the settings store's cannotSaveSettings, and LogExporter's notEnoughMemoryToExport. The command-line tests that build their expected output from StringTable entries need the call form too. The rest of the project still needs a search for any remaining member access, including the window code that shows these messages.

There are a few edge cases. The reportingLackOfMemory calls take their message up front, so the message is now built there, just before the work runs. That costs a small string formatting step even when memory does not run out. This matches what happens today with the constants, so nothing new is allocated on the failing path. Messages that join two entries, like cannotWriteFile followed by fileKeptAside, must take both from the same language, and they will as long as the language does not change in the middle of a throw.

Tests should pin down three things. First, a thrown message matches the table's text under the language active when it is raised. Switching the translator after start-up and then triggering, for example, a missing-file error should give the new wording. Second, a file written under one language is still recognised by its header under another, so fileHeader stays independent of language. Third, the existing command-line expectations still compare equal now that they call the entries instead of reading them.